Long appends to a data file opened for exclusive use stall the caller. Records and new memos are gathered in 64 KiB blocks, and each full block is written on the appending thread before the next record can be added, so an append loop keeps waiting on disk writes. The full blocks should be written while the next records keep gathering. Each failure must still be reported by the append, dataWriteGathered or the close, and the file must keep every record it counts whole, including after a crash or a full disk.

Today, when `recordBufferAppend` or `recordBufferStoreMemo` finds the buffer full, it calls `recordBufferFlush`. That writes the memo blocks and the memo file's next-free number, then the records with the end mark, then the header, all on the caller's thread. The stall is built into that path, and a bigger block alone would only make each stall longer. So the fix is to move the writing elsewhere: give each write-gathering buffer its own thread and a second set of byte and memo buffers. On a full block I swap the gathered buffers with the spares, describe the work in a job, post it, and return. Platform async I/O would mean separate code for each system. A plain `std::thread` with a mutex and a condition variable reuses the existing `writeAll` and `noteWritten` unchanged.

I keep only one job in flight. Before handing over the next block, the main thread waits for the previous job to finish, and it reads that job's results only then. The mutex orders everything else, and the swap can never touch a buffer the writer is still using. Waking a thread and waiting on it has a cost per block, so write-behind buffers gather 1 MiB. Read-ahead stays at `kBlockBytes`, and new memo buffers grow to the larger size too.

The job has to carry everything the writer needs, so the main thread must not change any of it afterwards. I build the header image before posting, which means pulling the image-building out of `dataHeaderWrite` into a shared `dataHeaderImage`. The job also records `countBefore`. `keepWrittenRecords` currently derives that number as `header.recordCount - gathered`, and that stops being true once more records have gathered behind the job, so the function takes it as an argument and the in-place failure path passes it as well. Memos raise a similar problem. While a memo block is on its way, the memo file's length does not yet show it, so `memoStart` has to advance to the new next-free block at handover instead of the file being measured again.

On failure, `awaitWriter` drops whatever gathered since the handover, because those records would follow a gap. It then sets the count from what reached the disk. If only the header write failed, every record in the job landed, so the count is `countBefore` plus `gathered`. If the memo write failed, no record was written, so the count stays `countBefore`. Otherwise `keepWrittenRecords` trims to whole records. A `recordNumber` past the new count is reset, and the error names either the memo file or the data file.

The remaining paths all have to account for the writer. `recordBufferFlush` must wait for the writer before flushing in place. Release must stop the thread, and the join lets a posted job finish first. If the spare buffers or the thread cannot be had, `handOver` falls back to flushing in place. The writer calls `noteWritten` on the buffer's runs from its own thread, so I still need to confirm the main thread touches `recordsWritten` and `memosWritten` only after waiting.

The tests need enough data to fill several gathered blocks, so the append count rises from 150 to 400. The failure test should show that some runs keep records written before the failing block, meaning failures found by the writer still leave a sound, counted file. The writeback test's tolerance for unhanded bytes grows from 64 KiB to the 1 MiB block.